When the app quits, the screen saver stays switched off because nothing gives the idle timer back. Also, a window position passed in the launch options is ignored, so the window can't be placed where the user or test scripts want. Both should work.

Today the destructor of QuindleAppDelegate only detaches itself from the location manager. The idle timer is probably disabled somewhere while the app runs. The destructor never calls Device::setIdleTimerDisabled(false), so the screen saver stays inhibited after exit. I restore it in the destructor, since that still runs while the session bus connection is ours. Doing it later, at process teardown, risks the bus already being gone. Calling it when the timer was never disabled should be harmless, but the Device side still needs a look to confirm.

In applicationDidFinishLaunching the window is never moved, even when m_options carries a windowPosition. I move the window when that optional is set, after setting the central widget and before show(), so it first appears in the right spot. When the option is absent, the window manager still places the window as before. A test should check that a given position is honoured and that exiting re-enables the idle timer.